The folder scan keeps the times of known .PMG files in a map keyed by folded file stem, using the standard string hash. File names come straight from the mailbox directory, so the cost of those look-ups depends on names we don't control. This map should use the project's shared hashed map for name-keyed look-ups, like the other name-keyed maps.

Today `FolderFileNames::pmgTimes` is a `std::unordered_map<std::string, int64_t>` filled with the folded stem of each known .PMG file. It is looked up by that stem when companion times are needed. The keys are whatever a mailbox directory holds. With the default `std::hash`, bucket placement is fixed and predictable. An unlucky or deliberately odd set of names can pile into few buckets and turn each look-up into a walk over many entries. The platform layer now has `platform/keyed_hash.h` with a keyed hash and a `KeyedMap<T>` over string keys. The cached folded listings, the warned-file set and the new `FolderIndex` use it too, so I want this map on the same footing rather than seeding a local hasher here.

I swap the include of `<unordered_map>` for `platform/keyed_hash.h` and change the member's type to `platform::KeyedMap<int64_t>`. `KeyedMap` is probably an `unordered_map` alias with the keyed hasher, so the existing inserts and finds on `pmgTimes` should compile unchanged. That still needs a check, as does whether anything else in this file still relies on `<unordered_map>` being included. Iteration order may differ from before. So I should confirm nothing depends on walking `pmgTimes` in a stable order. A test should pin down that a .MBX's companion time is still found by folded stem whatever the letter case, and that stems with no known .PMG stay absent.